Some switch statements in the replace-confirmation code still put a case label, its action and its return on one line. Cases written over several lines sit right next to them. Every case should use the one-statement-per-line layout so the code reads consistently and later edits diff cleanly.

In replaceProcedure's WM_COMMAND switch, IDYES, IDNO and IDCANCEL each cram the label, the EndDialog call and the return onto one line, and default puts its label and return on one line. IDC_REPLACE_YES_TO_ALL and the branch that also yields kReplaceYes are already spread over separate lines. That mix is the only issue here, and nothing about behaviour is wrong. The same compact style turns up in askReplace's button mapping, decideAboutExisting, nextCabinetProblem, notificationHandler and the one-line existingIsOlder, so I'll reformat those files together.

I'm choosing to break every case onto its own lines rather than collapse the longer cases into one-liners. The multi-statement cases can't be compacted cleanly, so expanding is the only uniform direction. I keep the meaning exactly as it is. IDC_REPLACE_CANCEL still falls through into IDCANCEL and ends with kReplaceCancel, and default still returns FALSE. No test should change. Building and checking that the dialog still returns the same codes for each button is enough. A formatter configuration that forbids short case labels on one line would probably keep this from drifting back.